The linear-barcode demo form (TQuenzoDemo) builds its own tabs and widgets instead of using the shared table-driven form the other demo forms use. Because of that, the test that checks captions don't overlap neighbouring components can't reach it the same way, so the linear form is left out of the layout check and the screenshots. It should be built and tested like the rest.

Today TQuenzoDemo derives from DemoForm and lays itself out by hand. buildSymbolTab and buildDimensionTab fill a QTabWidget, PageControl1, and the form keeps raw pointers to every control: Image1, the four buttons, txtCode, the cType/cCheck/cCode128Set/cSupplement combos and the dimension line edits. This means the form's layout is specific to it and is not checked by whatever the table-driven forms get. I want it to derive from TableForm from demo/FormTable.h so its controls come from the shared table. The builders and member pointers go away, and with them the forward declarations and the <array> include. Only the TBarcode1D owner stays. The click handlers still need those controls, so the .cpp probably has to look them up by object name (for example with findChild) or through TableForm. That needs a look, and the names must stay PageControl1, txtCode and so on.

In the test, captionsStandClear gets its own data rows. One row opens the linear form through the selector button "barcode1d" and the others come from harness::formCases(). Each row opens its form via harness::openForm, and the test verifies the form exists. When QUENZO_SHOTS is set it grabs every tab and then puts the tab that was current before back, so the caption check runs on the page that was showing. Finally it requires crowdedCaptions to be empty.